When personal.dbm or its folder cannot be written, the program starts, but the user only learns of it when a change later fails. Start-up should warn about this. Command-line tools that only read the data need a way to open the databases without the program writing anything, not even the selected interpretation set.

Today DataStore::Start applies staged files, runs the integrity pass and then calls OpenForTool. OpenForTool builds the settings store, the phrases and InterpretationSets, and calls SelectStored. Nothing checks whether personal can be written, so a read-only file only shows up as scattered failures. I add PersonalReadOnly(), which returns the negation of files_.Writable("personal"). Start calls it right after OpenForTool and shows startup_text::ReadOnly with the file's path. Start still goes on with the daily copy, which may need a look on read-only media.

OpenForTool itself cannot serve read-only tools. Its files may create, convert or seed tables, and InterpretationSets::Select stores "Sada". So OpenReadOnly uses files_.OpenReadOnly and passes readOnly=true to InterpretationSets, whose Select then never writes. It also skips the write when the stored value already matches. Tests should pin down that the warning appears for a read-only personal.dbm, and that OpenReadOnly leaves every file byte-for-byte unchanged.